When the instrument is reached through a network bridge rather than a serial port, the run should behave as it does for a lost serial port. If the bridge goes away in the middle of a run, its connection drops and new connections are refused. The run should treat that as a lost port, not stop sampling for good. When the bridge comes back on the same address, it should resume sampling. At the end it should switch the output off and record the loss and its return. The run record should also state that the connection was TCP. Without this, a brief network or bridge hiccup ruins a long measurement.

The end-to-end suite already covers a serial port that is lost and comes back at the same path. In that case the run goes on, the record lists one entry in port_losses with a non-null "back", and output_off_delivered is true. The simulator can also listen on a TCP port (started with "--listen"), and its DevicePath then reports an address starting with "tcp://127.0.0.1:". I want the same guarantees when the run's --port is such an address. A dropped connection and a refused reconnect should count as the TCP version of a vanished device node.

The run program probably needs to handle TCP in its loss-and-recovery logic, not only in its plain open path. It should see a closed socket or a refused connect as a port loss and keep retrying the same address. It must also record the connection kind under settings.connection.kind so the record shows "tcp". That work lives in other files. I still need to check how the run tells loss apart from a fatal error for TCP, so a refused connect during the outage does not end the run.

For the test, I start a first simulator on port 0 and take the address it reports. I run for 14 seconds and wait until x.dat has at least three lines. Then I destroy the simulator and wait 1.5 seconds so the run sees both the dropped connection and refused reconnects. Next I start a second simulator on the same port number with its own log. A fresh simulator starts with output off, while a real instrument would keep it on. So the test opens its own connection with ConnectionInstrumentLink, sends ":OUTP ON\r", and closes, which is why connection_link.h gets included.

The assertions follow from there. The run exits with code 3, the same exit-on-loss path the serial test expects. Every logged current is 0.5 µA. The second simulator's log, up to its last command, holds at least two ":READ?\r" and ends with ":OUTP OFF\r". The record shows one port loss with a non-null back, output_off_delivered true, and connection kind "tcp". The 90-second wait gives plenty of room for reconnect backoff.